After a request carrying the user's password is sent, copies of it stay behind in stack memory from frames that have already returned. This happens on the window thread and on the transfer thread. Short passwords held inline in string objects are the clearest case. Nothing of the password should remain once the request is done.

Today SendHttpRequest does all the work in its own frame: it copies the connection, runs the exchange and the pauses, and returns the answer. The calls it makes leave locals in dead frames below it. Those include inline string buffers, which hold an eight-byte password in full, and vector registers spilled by lazy binding or a signal. Our heap wiping never reaches any of this. I want to wipe the stack after the exchange. Calling the wipe at the end of the current body would leave that function's own frame untouched. So I move the body into an anonymous-namespace Exchange and let a thin SendHttpRequest call it. Exchange's frame is then dead and lies below the wrapper when WipeStackBelow runs.

WipeStackBelow has to stay out of line. The 64 KiB it clears must reach deeper than the calls on either thread. The transfer thread in the curl component needs the same wipe right after Perform. Tests should add an eight-byte password next to the long one, both with and without the HTTP/2 front.